The bounded backtracker can only fill in groups for a match whose start and end are both already known. The search therefore has to find the exact start first, by some other means, before the backtracker can run. We want the backtracker to search the text itself: either anchored at a position, or trying each later start in turn, and ending exactly at a known end or anywhere up to it. That would remove a pass over the text, so group extraction becomes cheaper where the backtracker's bits fit.

Today Backtracker::search takes the text, a from and a to, and seeds one job at program_.start at from. It answers only the question "which path, by priority, runs from here to there". I want it to take anchored and ends_at_to flags. Unanchored, it should loop over starts from from up to to, stepping one character at a time. The tried_ bits are kept across starts: a (pc, position) pair that failed from one start fails from the next as well. The total work then stays within the same (length+1)×insts bound that fits() checks. The slots fill can also happen once, because a failed path restores the slots it set. I'll factor the per-start work into a run helper.

Trying every position would be wasteful. So in the constructor I'll walk the epsilon closure of the start (splits, jumps, saves) and collect the kSet instructions reached first into first_. If any path reaches something else first, such as an assertion or a match, first_ is cleared and every start is allowed. Testing a character against a set is fastest through the program's CharClasses, so the constructor now takes them. It falls back to sets[].contains with folding when the classes are empty. can_start must reject the position to, since no set can be read there. I'll also mark greedy single-set loops for run. Every caller of the constructor has to pass the classes, and the tests need updating. The Pike comparison test should also check that both engines agree when neither finds a match, searching unanchored over the whole text.